When the emulator injects a short read, it writes the whole frame into the caller's buffer but reports only half the bytes as transferred. A real short read would leave the tail of the buffer untouched. This mismatch lets higher layers pass tests even if they publish a partially filled frame. The short-read fault should move only the reported half and leave the rest of the buffer exactly as the caller left it.

Right now `EmulatedDevicePort::ReadFrame` checks `camera.faults.short_reads` only after the copy and the wait. By then it has already copied the full raw frame, or rendered the full scene, into `buffer`, and zero-filled everything past the raw data. It then reports `bytes / 2` as transferred. So a "short" read fills the entire buffer. I'll make the short-read decision and decrement the counter up front, while the lock is still held, and compute `moved` from it. The copy then writes only `moved` bytes. The zero-fill stops at `moved` instead of `bytes`. For the rendered scene, `RenderScene` writes a whole frame, so I render into a temporary vector of `bytes` and copy its first `moved` bytes into the caller's buffer. That beats teaching the renderer to stop partway. Counter handling stays the same: a short read bumps `failed_reads` and does not count as delivered.

The driver test needs to pin this down. It injects one short read, requests a frame into a buffer pre-filled with 0xEE, and checks several things: `moved` is 1024, the first half matches `raw`, the second half is still 0xEE, frames delivered stays at 1, and failed reads is 1. The frame-transfer test also needs checking. A failed read, or a second short read after the one a run forgives, must publish no frame and leave the write index at 0.